When the pointer moves from one control onto another, the newly entered control's OnMouseEnter runs inside the window procedure of the control being left. If that handler frees the control being left, for example a panel that gets rebuilt, the code goes on touching freed memory. Freeing a control from an enter handler should be allowed and should leave the mouse-control state consistent.

The enter notification for the control the pointer arrives on is delivered while the window procedure of the control it left is still on the stack. A handler such as the form's OnMouseEnter may free that departed control. When the handler returns, the outer procedure probably keeps using its own fields or Self, which now point at a destroyed object. What I need is for the left control's procedure to notice it has been destroyed during the nested call and return right away. I'd rather do that than delay the enter notification, because the existing tests require enter and leave to follow the mouse in order. The rest of the handling after the enter notification, including updating Application's mouse control, still needs checking, so the tracked control ends up as the entered one and never the freed one.

The test builds the usual fixture and sets form->OnMouseEnter to free accepting, clearing the pointer with std::exchange. It moves the mouse into accepting, then out to the form's left frame edge at the same screen Y, and pumps messages. Without a crash, accepting should be null and GetMouseControl() should be the form.